Several source files have drifted from the project's formatting rules. There are over-long lines, misaligned continuation parameters and an unsorted include block. The sources should be brought back to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In StubPipe::run, the ScopeGuard that closes the three pipe pairs is built from a lambda written on one line, and that line runs past the width the formatter allows. The other files have the same kind of drift: a continuation parameter in writeChecksums is indented to the wrong column, the RunGenerate call wraps badly, two compare calls in the benchmark exceed the limit, and command_lines.h sits in the include list after command_sequence.h instead of before it.

I want the code to match exactly what the formatter produces, not a layout I pick by hand. Otherwise the next formatting run will reformat it again. Here that means putting the closeAll call inside a braced block on its own line. The change is whitespace only. The same six descriptors are closed, the same pipe2 flags are used, and the same early return happens on failure. Nothing about behaviour changes, so no new test is needed. The existing tests and a clean formatter check should be enough to confirm it.